When a program-dump request times out and the handler is then replaced (after Test, for example), the only thing carried over is a single unanswered request, passed along by pointer. The next handler skips a late answer once, but only if that answer names a different location or slot. An answer that names the same slot is taken as the new request's own, so a stale program or acknowledgement can be filed under the wrong request.

What should happen instead:

- The connection keeps what it knows about the instrument, including every answer it is still owed.
- An answer that might be a stale one is never mistaken for a new request's reply.
- If the instrument simply missed a request, the transfer still completes.
- A success acknowledgement received in reply to a get reports a clear error instead of an empty one.

Today `CProgDump` takes an optional `UnansweredSlot*`, which is an optional `UnansweredRequest` holding the awaited kind, location and program. A handler holds that slot while it lives and hands it on when it is destroyed. The next handler ignores one late answer if it names another location or slot. An answer naming the same location and slot cannot be told apart, so it is taken. The existing test even pins this down: a refusal naming 0x41/2 becomes the new request's `TransferError`. It also shows that the forgiveness applies only once, and that only one request can be outstanding at a time.

The root cause is that one skip-once rule is too weak. When the late answer and the new request's answer could be the same thing, the handler has no basis for choosing immediately. I want a per-connection record, `CInstrumentRecord`, passed by reference into `CProgDump`, `CManager` and `CEngine`. It keeps a list of owed requests, returned by `GetOwed()`, each with its request and times.

When a handler receives an answer that could settle an owed request or be its own, it holds that answer rather than deciding.

- **Own answer arrives later:** the handler takes the next answer that can be its own, and the held one settles the owed request.
- **Own answer never arrives:** at the handler's time-out, the held answer is taken, with whatever program it carried. This way an instrument that merely missed a request still gets its bank across, at the cost of one wait per held answer.
- **Handler destroyed while holding:** the held answer settles the owed request, and the handler's own request becomes owed in turn.

I prefer this to extending the existing heuristic, such as ignoring more answers or matching more fields. Any rule that acts on the spot either drops real answers or accepts stale ones.

The record also has to be forgotten when a different instrument turns up on the same ports. The engine learns the version from the handshake and can call `Handshaken` with it.

- **Same version:** the record is kept, even if a later step of the handshake fails.
- **Different version:** the record is cleared.
- **No version reply at all:** nothing changes.

The main window's connection owns the record, in place of the old unanswered slot, across Test and a cancelled or completed Setup on the same ports.

Separately, a get answered with a success acknowledgement currently leaves the error text empty, or keeps an earlier error such as "Memory is protected". It should always report the same fixed text: "The drum sent an acknowledgement instead of the program". The test that keeps a previous error expects that text instead, for the same reason.

There are edge cases the test should pin down:

- After a `SendKit` to slot 49 times out, the record owes exactly one request, for program 49.
- A late copy of that acknowledgement arrives while the next handler waits for its own. The listener hears nothing yet. Once the real answer comes, the listener sees one success, and the owed list is empty.
- For gets: kit 3 of bank A goes unanswered, then bank B's kit 3 is requested. A's program arrives and is held. An answer naming another program is then not taken. At the time-out the listener receives Data for location 0x40, slot 3, with A's data. A's request stays owed, because a taken answer is not proof of settlement.
- A handler destroyed while holding A's program leaves exactly one owed request, its own, at 0x42.

Everything that constructs these objects needs updating: the handler, manager and engine fixtures, plus each "new connection" case, which needs a fresh record so that nothing learned in one row leaks into the next. The manager's reconnect test becomes a check that the late answer from before Test is never taken for another request's answer. The engine gets a version test covering the five handshake cases described above.